When the shared update log beside the update folder cannot be written by the current user, the update assistant aborts with "Logging not possible". This happens, for example, when the log belongs to another administrator or something else sits under its name. The only exception is when another writer holds it, which is reported as "already running". A user who legitimately runs the assistant with that update folder should still be able to update. Their run should write a log of their own beside the shared one, and it should still keep other runs off while it works. Only when neither log can be written should the run stop.

Today `Load` builds a `clsLogger` on `LogFileBase(UpdateFolder)` and sets level 2, two file iterations and the 900000-byte size limit. It calls `BeginLogging` inside `rt::ResumeNext`. On failure it either tells the user another assistant is running, when `HeldByAnother()`, or shows the critical "Logging not possible" box. Either way it then closes. Any other failure to open the shared log, such as a file owned by another user or a non-plain file under that name, ends the run even though the user could log elsewhere.

I'll move all of this out of `Load` into a single `BeginLog()`, so that `Load` just returns false when it fails. `BeginLog` will try the shared log first. If that is refused for writing but the logger still `HoldsLockOnly()`, it keeps that logger in a new `m_sharedLog` member, so a run starting meanwhile sees a writer and keeps off. Then it opens `OwnLogFileBase(UpdateFolder)` ("UpdLog-" plus the user's number) as `m_logger`, and names it in the log and on the error output. `HeldByAnother` still means the "already running" path. Only when neither log opens does the user get the critical message. `BeginLog` should also record the run's end through `EndRunAs`, with `AlreadyRunning` or `NoLog`. The "START" line and `WriteLinesForLog` move along with it. `LogFileBase` itself is declared in the header and probably gets defined near `OwnLogFileBase`.

`QueryUnload` must release `m_sharedLog` alongside `m_logger`, or the lock outlives the window. Tests should pin down three cases. A foreign shared log leads to the own log being written while the shared file stays untouched and locked. A held shared log still yields "already running". Two unwritable logs end with no log.